Several long lines in the renderer point tests run past the column limit the rest of the code now follows. They are the pixel lookup inside the print-background test and the left/right pixel declaration in the halo-ring test. Other files are being brought into line with the same formatting rules, so a formatter check would flag this file. Reflow these lines so the file conforms, with no change in test behaviour.

The `at` lambda in the test that blends sample colours over the white print background maps normalised u/v into the 4096-pixel print, scaling by 0.8 and offsetting by 0.1. It does this in one call to `pixelAt` whose arguments run well past the line limit. The halo-ring test has the same problem: it declares `left` and `right` on one line, both computed with the same 0.8/0.1 mapping against a 200-pixel width. Nothing else in these tests is too long. Companion files are being reformatted the same way, with long expressions broken and indentation normalised. So this file should match what the formatter would produce.

I break the `pixelAt` call after the x argument and align the y argument just after the opening parenthesis. I split the two-variable declaration after the comma and indent `right` under `left`. I keep it as one declaration rather than two, because that is a pure layout change. Splitting it would alter the source structure for no gain. The arithmetic, the casts and the order of evaluation stay identical, so no new test is needed. The existing expectations on pixel colours should still pass unchanged, and a formatter check over this file should report nothing.